The kd-tree build starts a fresh OS thread for each large side of a split. It counts those threads by hand in an atomic, and its per-node parallel loops go through a separate global share runner. Thread startup cost and the hand-kept count make the build slower and clumsier than needed. The build should run on one pool of worker threads that lasts only as long as the build and hand spare work to idle threads.

Today build_node can hand one side of a split to a new thread. It fills a thread_block_t with the bounds, list, depth and an arena, and starts build_thread, which builds the subtree, calls finish_arena and then decrements spawned_threads so that another thread may take its place. Starting a thread costs enough that min_spawn_items keeps small subtrees at home. The per-node loops call a free run_shares, which probably has its own threads. I want one task_team_c held by the tree, created with build_threads() before build_tree and reset right after, so its threads exist only for the build.

A job_t that derives from task_team_c::task_c replaces thread_block_t. Its run() takes a new arena, builds and finishes it, and the arena lives on until the layout as before. The team decides who picks the job up, so spawned_threads and the static build_thread go away. I rename the cutoff to min_handoff_items because the cost it guards is now a handoff, not a thread start. node_shares takes the team and calls team.run_shares. Every build path has to set team up first; build_heightfield does, and the other entry points still need a look. I also need to check the case where no worker is free and the job runs on the building thread, probably inline, so the arena handling and result must still hold there. A test should check that the tree comes out the same with one thread and with many, and that team is null after the build.